When the aging stored procedure returns NULL for the overdue-day output, the aging report still treats it as a valid day count. It fills the header with that value and does not treat the outputs as unreadable. A server that gives no values should be handled like any other unreadable output: the user gets the usual error, and the preview still opens with zero days. Separately, the statement, invoice and aging reports each build their column headers and data cells with their own copy of the same code, and these copies have started to differ. All three should lay out their columns the same way.

`YaslandirmaRaporu` reads the overdue days with `params.at(1).value.toInt(&gunOk)` and accepts them when `gunOk && odeme`. A NULL output can probably still convert with `gunOk` true, giving 0, so the first branch runs and the problem is never reported. I will add an explicit `!params.at(1).value.isNull()` check so a NULL falls through to the existing else branch. That branch probably reports the error and leaves the header defaults, which I still need to confirm. A test should replace `ap_GetYaslandirma` with a version that outputs NULLs, run the print, and check three things: the preview produces text, exactly one message starting with "Hata : " appears, and the text contains the "Toplam Gecikme Günü" line with 0. The same test can cover `ap_CariHareket` returning NULL totals: the row stays in the grid and one error is shown.

For the columns, this file has its own `Kolon` struct with a `sayi` flag, a shaded `golge` colour, and a loop that adds a bold, shaded header cell and an 8pt data cell per column. The format is written into the field token, as in "[TUTAR|%2.2n]". The statement and invoice reports repeat this with small differences. The statement uses a `tutar` flag and applies a fixed format. The invoice places headers at y 29 and right-aligns only the formatted data cells. I will move all three onto one shared `RaporKolonu` holding x, width, caption, field and an optional format, plus one `kolonBantlari(kolonlar, header, y, data)`. A non-null format both right-aligns the cell and sets it through `item.format`.

This means the aging table's numeric fields become bare "[TUTAR]", "[gun]" and "[TOPLAM]", with the format carried separately. The date fields keep their inline pattern. I need to check that `item.format` renders exactly as the inline form did. In the invoice, the header band is now passed to the helper before `setPageHeader`, so the order changes there. The helper takes a header y-offset, and data cells stay at 0.